The same uniform-grid bucketing logic has been copied three times in this file. The clamped cell lookup exists separately in `TriangleCells`, in `ConflictGrid` and in `triangles_meeting`. On top of that, `triangles_meeting` builds a complete grid of its own, with its own wide-area list and its own rule for avoiding duplicate finds. Growing a box by another box's corners is also repeated in several places. Any future fix to cell clamping or deduplication would have to be made in every copy. Consolidate this so each idea exists once, without changing which area–triangle pairs are found or their order.

There are three identical `index_of` bodies, in `TriangleCells`, in `ConflictGrid` and in a lambda inside `triangles_meeting`. Each floors `(v - origin) / cell`, returns 0 unless the result is strictly positive (which also catches NaN), and clamps to `count - 1`. Because they are identical, I can lift the body into one free function, `clamped_cell(v, origin, cell, count)`. Each class then keeps thin `column`/`row` wrappers that pass its own origin, cell size and count. The behaviour stays exactly the same, including the property that matters for the grids: the function is monotone in `v`, so boxes that touch always share a cell.

`TriangleCells` also wraps its extent in a private `Extent : Box` just to get an `add_box` helper. `settle_region` does the same thing with a `read` lambda, and `apply_settled` writes the two `add` calls by hand. I'll put `add_box` on `Box` itself, make `all_` a plain `Box`, and have both of those call sites use `add_box`.

The bigger piece is `triangles_meeting`. It grows each non-empty area by its margin. It then sizes a grid with its own per-axis cap, and sends areas that are non-finite or that span too many cells to a `wide` list. It buckets the remaining areas into prefix-summed runs. When scanning a triangle's cells, it avoids reporting a pair twice by accepting a hit only in the cell holding the lower-left corner of the two boxes' overlap. This is essentially what `TriangleCells` already does with its `start_`, `items_` and `wide_` arrays. So I'd rather construct a `TriangleCells` from `grown` plus a `usable` flag per area, and call `collect(box, 0.0, candidates)` for each triangle. I pass a margin of zero because the margins are already folded into `grown`. The exact `areas[a].meets(box, margins[a])` test stays as the final filter.

Before I commit to this, I need to check a few things in `TriangleCells`. Does its constructor accept exactly this boxes-plus-flags form? Does it treat non-finite boxes as wide, as the old code did? Does `collect` return each area at most once? Does it clear or append to `candidates`? If it appends, I have to clear the buffer per triangle myself. The candidate vector lives per share inside `run_shares` so that it is reused without sharing between threads. The output must still be in triangle order within each share. The order of areas within one triangle may now follow `collect`'s order rather than wide-then-cells order. I'll probably need to confirm that the final `near` lists don't depend on that.

Edge cases I want to preserve are these. An area whose box is empty (min above max) meets nothing, so its `usable` flag stays 0. An infinite margin makes the grown box non-finite, and that area must still be compared against every triangle. Degenerate extents, such as all areas at one point, must still produce a grid without dividing by zero. When no area is usable, the grid is empty and nothing should be reported; the old code skipped the scan via `columns == 0 || rows == 0`. The branch for triangles with non-finite boxes, which checks every area directly, stays as it is. One difference to accept deliberately: the grid dimensions now come from `TriangleCells`' own sizing rather than the removed per-axis and per-area limits. That affects speed, not results.

A test should compare `triangles_meeting` against a brute-force check of every pair. It should include areas with zero, finite and infinite margins, empty areas, areas covering the whole extent, and triangles lying exactly on cell boundaries. It should assert that each pair appears exactly once. It should also confirm that `clamped_cell` clamps NaN and negative values to 0 and large values to `count - 1`.